The aimed encoder accepts an AimOptions whose method or effort value lies outside its enumeration, such as a cast integer, and carries on with it instead of refusing. Such calls should fail up front with a distinct error kind and a clear message naming the bad code, so callers can tell bad options apart from bad input or targets.

Right now AimError can only report InvalidInput, InvalidTarget, Unreachable and Codec. compress_aimed checks the samples and the target through check_target, but nothing checks AimOptions. A CompressionMethod or Effort built by casting an integer passes straight through, and the encoder then works from a value it has no meaning for. Calling this InvalidInput or InvalidTarget would mislead callers who switch on kind(). So I am adding an InvalidOptions kind with an invalid_options factory, in the same style as the other factories, and no best_reachable figure. A check_options step placed next to check_target compares against the last enumerators, sym4 and best. Its messages are "Unknown compression method code N" and "Unknown effort code N".

I still need to look at where aim calls check_target so the new check is called there as well. I also need to check any switch over AimError::Kind for the new case. Tests should pass method code 4 and effort code 3. They should assert that the exact method message comes back and that the effort case reports InvalidOptions.